Opening connections from more than one thread at a time is not dependable. Two threads that ask for an embedded connection together can both try to load the embedded module and both try to start the embedded server, which libmariadbd allows only once per process. The last-failure message is shared by all threads, so one thread can read the error that belongs to another thread's failed open. Callers that run worker threads need embedded() and the client path to be callable concurrently. The server should start exactly once, and each thread should see only its own failure.

Today the embedded path keeps all of its process-wide state in plain statics with no locking. embeddedBackend uses a `tried` flag plus static `ops` and `loadError`. Two threads that arrive together can both see `tried` false and both call dlopen and dlsym. One of them can also read `ops` while the other is still writing it. In embedded(), the check of `server.failed` and `server.started`, the filling of `argv` and `groupv`, the call to `serverInit` and the registration with `std::atexit` form one unguarded sequence. Two threads can both find `started` false and both call `serverInit`. They can also push into the same vectors at once. The code's own comment says a second start must never be attempted, so this race is the real danger. lastFailure() is a single heap-allocated object shared by every thread. A failure set by one thread's open can replace the one another thread is about to read.

For the module load I plan to use a function-local static built by a lambda. That static is initialized once, and concurrent callers wait until the first caller finishes. The result becomes an immutable `Loaded` pair of ops and error, created once and then only read. This fits better than a mutex, because nothing about the load ever changes afterwards. The client backend in the other file already depends on the same rule for `mysql_library_init`, so the two paths stay consistent.

Server start cannot use the same approach, because it depends on the options of whoever calls first. It can also fail, and a failure has to be reported again to every later caller. So I will move the block into a helper, startEmbeddedOnce, and hold a dedicated mutex across the whole check-and-start. After a successful start, later callers still take the lock, but only to read `started`. That costs little compared with opening a connection. I considered std::call_once. It fits poorly here, because the failed case must put the stored reason into the calling thread's last failure on every call. A plain lock with explicit flags keeps that behaviour visible.

The mutex is allocated with new and never freed, in the same way as embeddedServer(). Then stopEmbeddedAtExit and any late caller during static destruction never meet a mutex that has already been destroyed. stopEmbeddedAtExit reads server state without the lock. That is probably fine, since it runs at exit. I should still check whether a thread could still be starting the server at that point.

lastFailure becomes thread_local. The failure it records comes from the calling thread's own open attempt: a failed load, a failed start, or init returning null. Only that thread should see it, so a per-thread value matches what it means. The startup failure is kept in `server.failure` under the lock, and each thread copies it into its own last failure. A thread that hits the already-failed server still gets the right message. Elsewhere, the handle table needs to allow lookups and changes from any thread, and the client backend needs per-thread `mysql_thread_init`. Both are being handled alongside this change.

Tests should start many threads calling embedded() at the same moment and check that `serverInit` runs only once. With a stub ops that fails to start, every thread should get a null handle and its own last failure set to "The embedded server could not start". A test should also show that a failure on one thread does not change the last failure read on another thread. Another should confirm that a module that cannot be loaded reports the same error to every caller.